The view tests carry more weight than they earn. Several comments retell what the fixture or the test name already says. The reference painter picks its pen through a nested conditional that is hard to check at a glance. Two adjacent checks on the same moment are split into separate assertions. The mouse test walks through a plain press-drag-release selection that the selection tests probably already cover. I want these tests shorter and easier to read while they still pin the same view behaviour: painting on the cell grid, scroll bars, clicks, paste and caret.

Today `ReferenceImage` fills each row white, fills the selected span black, and then sets the pen per cell. The pen comes from a chained ternary over two booleans: whether the cell is marked (HexChar mode and `IsMarkedCell`) and whether its column lies in `[span.from, span.to)`. That gives four outcomes: black, white, red and cyan. Written as a ternary, a reader has to trace the branches to confirm that selected-and-marked gives cyan. A small two-by-two table indexed by the same two booleans, marked first and selected second, says this directly. A one-word comment naming the first index is enough. The pen for each combination stays exactly as before, so the painted reference is unchanged.

The `ShownView` comment and the comment on the zoom test spell out details the code already shows: the freshly allocated screen, the partly shown cells, and that the cell has the requested height at each size. I keep only what a reader needs, which is a shown view without focus, a span of cells and a half, over a rows-by-cols screen. I also keep the claim the test makes, that every kind of cell, selected or not, lands where the reference draws it at every zoom size. The assertions in that test do not change.

In the scroll bar test, the closing check after `SizeToCells(120, 20)` asserts `topRow == 0` and the bar disabled as two statements. Both describe one outcome: the buffer fits, so there is nowhere to scroll. Comparing a single pair of `int(topRow)` and `isEnabled()` against `(0, false)` states that as one fact. The cast matters because `topRow` is `uint16_t`, and the pair types have to compare cleanly against `std::pair(0, false)`.

The mouse test opens with a press at row 0 column 4, a move to row 1, and a release, then expects "bar baz\nline". That is a stream drag. The screen-level selection tests are named for presses and drags selecting streams, words and rows, so this is probably duplicate coverage, but I should confirm that before dropping it. What the view test adds is that mouse events reach the selection at all, and the double click, the third click and the rest already exercise that path.

The drag block also held `EXPECT_GE(changed.count(), 1)`, which is the only check that the view emits its change signal. I don't want to lose it. I move it to the end and fold it into the paste check: after the middle click, `paste.count() == 1 && changed.count() > 0`. By then the double and triple clicks have changed the selection, so `changed` must have fired. The cost is a less specific failure message, which is acceptable for a compound fact in a UI test. I also reword the test's comment to describe behaviour: clicks select words, rows and streams, a drag below the view scrolls, a middle click pastes. The caret clause stays.

No production code changes, so the test cases don't need new assertions. Every remaining check must still pass: the reference image match at each zoom, the scroll bar pair, the word selection "baz" and what follows, the caret positions, and the combined paste-and-changed check. Removing the drag also means the double click now starts from no prior selection. The test comparing against "baz" should confirm that this doesn't matter.